The editor view code depends directly on the concrete main window class and on headers under gui/app, so the view cannot be built or tested without the whole application frame. The view should reach the frame only through a narrow interface of the services it actually uses. This breaks the dependency cycle and lets a view run on its own.

Today the view's files include gui/app/MainFrame.h and use FrameOf(this) to get a CMainFrame*. OnInitialUpdate and OnUpdate call only ShowBuildOutput, EditorFont and Colours on it. The other view files use a few more members: Toolchain, SetToolchain, ShowHint, LookupHint, SetPaneText and Commands. That small set is the whole contract, so I'll declare it as an abstract FrameServices in gui/base. CMainFrame will inherit it alongside QMainWindow and mark those members override. It will also provide EditorWidget, which I'm adding to the interface.

I'm choosing an interface over forward-declaring CMainFrame because a forward declaration still ties the view to the concrete window. The shared headers (CommandIds, CommandTable, Prompts, MenuDefs) move to gui/base at the same time. FrameOf itself will need to return FrameServices*, and I still need to check how it finds the frame. The null check stays, so a view with no frame still skips the work. A test should run a view against a fake FrameServices and check that ShowBuildOutput receives an empty text at the initial update, and that the font and colours are applied on update.